The French order lines that customers speak in the pizza game break French typography. In French, an exclamation mark takes a space before it, yet the customer dialogue in the order table ends with "Merci!", "Merci beaucoup!" and "à tout à l'heure!" with the mark attached. French-speaking players notice this, and it makes the French text look like a careless translation. Each French sentence should follow the French spacing convention. The English translations should stay as they are, because English puts no space before "!".

The kOrders table holds one Order per customer: Julie, Marc, Sophie and Karim. Each Order has a name, a list of index pairs, a French line and an English line. Every French line ends in an exclamation mark pressed against the word before it, as in "Merci!", "Merci beaucoup!" and "à tout à l'heure!". That follows English punctuation habits, not French ones. The fix is to put a space before each "!" in the four French strings and leave the English strings alone.

A regular space is the simplest choice. A narrow non-breaking space would be more correct typographically, but it depends on the font having that glyph and on the text renderer wrapping it properly, and nothing in this table tells me either holds. The risk I need to check is that the text wraps and leaves the "!" alone at the start of a line. If the wrapping code allows that, a non-breaking space may be worth a follow-up. The index pairs next to each string, such as {7, 10} or {12, 19}, look like word or token positions. If they count characters, a new space before the final "!" could shift them. Since the space only comes right before the last character, the pairs probably point to earlier words. I still need to confirm what the pairs index before I rely on that.

Other French strings in the project, like menu labels, dialogue elsewhere or localization files, probably have the same problem with "!", "?", ":" and ";". They need their own pass. A test should check that the French order strings have no "!" directly after a letter, and that the English strings keep the "!" attached.